The kit does its picture work by hand. For icons it parses the ICO directory itself and picks the entry nearest in size, breaking ties on bit count. That can differ from the entry Windows picks for the same file. Its own bitmap decoder also accepts only 32-bit entries, so icons with other colour depths come out empty. Pictures are resampled with a home-made tent filter and blended pixel by pixel. Icon pictures should come from the entry the system would choose and decode whatever the system can show. Resampling should be high quality, without edges fading into transparency.

Today DecodeIcon and CreateIconFromFile share the same steps. IconEntries reads the 16-byte file entries and keeps those whose span lies inside the file. ClosestEntry then takes the smallest size difference, breaking ties on bit count. If the chosen entry starts with the PNG signature, DecodeIcon hands it to DecodePng. Otherwise it reads a BITMAPINFOHEADER, halves biHeight, and rejects anything but biBitCount 32. It then premultiplies the bottom-up rows itself. So an 8-bit or 24-bit entry gives an empty picture. The entry picked can also differ from the one Windows uses for the same icon elsewhere. ScaleImage runs a separable tent filter in floats through TapsFor. The composition code in the skin surface has its own per-pixel Over.

I want the system to make each of these choices. For choosing the entry, LookupIconIdFromDirectoryEx is the system's rule. It takes a group resource directory, not a file directory: the same 6-byte header, but 14-byte entries whose first 12 bytes match the file entry and whose last two hold an entry number instead of the offset. I can build that copy with numbers 1 to count. The returned id then indexes back into the file entries to get offset and byte count. I check that id lies within 1 and count, and that the span fits the file. I also require the whole directory to fit before building the copy. The old code kept whichever entries happened to lie inside a truncated directory; the new check rejects a truncated directory outright, which seems right. CreateIconFromFile then becomes the choice plus CreateIconFromResourceEx at iconSize.

For decoding I create the icon at its own size by passing 0. GetIconInfo gives its colour bitmap's dimensions, and I must delete both bitmaps it returns. Then I draw it with DrawIconEx onto a zeroed 32-bit DIB. Drawn onto transparency, the result is exactly the icon's premultiplied pixels, whatever the entry's format, and GdiFlush has to come before the DIB is read. If hbmColor is null, as for a monochrome icon, the width stays zero and the picture is empty. That is no worse than today. Every failure path must still destroy the icon. DibSection has to be visible here, so I include the skin surface header. In that header the struct has to move above SkinSurface anyway, because the surface will hold one as a member.

For scaling I wrap the source pixels in a Gdiplus::Bitmap with stride width × 4 in PARGB. I draw into a new PARGB bitmap with SourceCopy, HighQualityBicubic and PixelOffsetModeHalf. Bicubic samples beyond the edges, so I set WrapModeTileFlipXY through ImageAttributes. Otherwise the border would blend with transparency and the picture's edges would fade. StartGdiplus must succeed first, and a failed DrawImage returns an empty image. The lock-and-copy code in DecodePng moves into a shared helper, ReadPixels, that both paths use. The header comments for DecodeIcon, CreateIconFromFile and ScaleImage must change to match.

The surface's Composite goes the same way. It copies the picture into a staging DIB that is kept and only grown, then calls AlphaBlend with AC_SRC_ALPHA. A new window-sized bitmap per call would cost more than the blend. Release must destroy that stage. AlphaBlend does the clipping that the loop used to do by hand.

Tests should pin down composition: half-covered blue over opaque red within one step of rounding, translucent over transparency staying as it was, opaque and transparent pictures, a second row landing in place, and a picture cut off at the left edge. The Stamp coverage results should stay the same as well. For icons, a non-32-bit entry should now decode, and the chosen entry should match what the system would choose.